The library state's lock is a plain public mutex that sits beside the data it guards, and nothing stops code from reading or changing the books, known map, settings, progress or scan counters without holding it. The save functions only say in a comment that the caller must hold the lock. The lock order with the twins cache and the PC client is written down in several places that can drift apart. The library data should be reachable only while its lock is held, the save functions should not be callable without it, and the order should live in one place.

Today LibraryState is a struct with a public std::mutex, a data_folder, and the settings, books, known map, progress map and ScanState as plain fields. Every caller does its own std::lock_guard on state.mutex and then touches the fields directly. The four save functions take a const LibraryState& and carry a "REQUIRES: the caller holds state.mutex" comment. The rescan's install step has the same comment. Nothing enforces any of it, so a forgotten lock is a silent race between the commands, the rescan thread and the place-sync thread.

What I want is for the compiler to check this. I'll split the guarded fields into their own LibraryData struct and make LibraryState a class that owns a private mutex, a const data_folder_, and a private LibraryData. The only way to reach the data is lock(), which returns a Locked guard. The guard holds a std::unique_lock and gives operator-> and operator* onto the data, plus the data folder. The saves and install then take a Locked instead of the state. A function that needs the lock held can't be called without a guard in hand. I'll mark lock() [[nodiscard]] so a dropped guard, which would unlock at once, gets a warning.

I considered Clang's thread-safety annotations with GUARDED_BY on the fields, but they work only under Clang, and they don't cover the "this function needs the lock" case as directly as passing the guard does. A guard object works with any compiler. data_folder stays reachable without the lock, because it is fixed at construction and is now const. The constructor takes the folder and an optional LibraryData, and copying is deleted, since the object holds a mutex and is shared through std::shared_ptr.

For the lock order, I'll put it in one place, base/lock_order.h, and use a ranked mutex type from base/ranked_mutex.h that is named and ranked from it. The library state gets kLibraryStateRank and the twins cache gets kTwinsCacheRank, so an out-of-order acquisition can be caught. The header comments then point at that file instead of restating the order.

One edge case is re-entry: taking lock() again while a guard lives would deadlock, so the comment on lock() says never to do that. In library_json, the old comment said the PC's locks are never taken under the library lock. The new order would allow holding it, but the reply only needs a copy of the books, so I'll copy through a temporary guard and let it go before calling the PC client and twins cache. record_failure keeps its try/catch around taking the lock.

Every caller has to move over. That includes set_file_duration, library_json, record_failure and install. import_positions is probably affected as well, since install now hands it the guard; that still needs a look. The rest of the callers still need a check. The tests switch from lock_guard on state->mutex to auto locked = state->lock(): the load test checks data_folder() on the state and the counts through the guard, and the save test passes the guard to all four saves. They should still pin down the exact file texts and that no .tmp file is left behind.